The privileged helper's record files duplicate the same validation and JSON coding by hand. The application records and the cache cleanup records each check the protocol version, the selection count, distinct paths, tokens or IDs and UUID tokens themselves. Each also writes out identical request and outcome field coding. The copies have already drifted in style: one file uses a free `refuse()` function and the other a local lambda. Any future fix has to be made in several places. I want these records to share one implementation, with the wire format and the accept/refuse rules unchanged, so that they cannot diverge.

Today `PrivilegedApplicationPreparation::validate` and `PrivilegedApplicationRequest::validate` rely on a file-local `refuse()` that throws `PrivilegedOperationError` with `invalidRequest`. They refuse a version that differs from `PrivilegedHelperIdentity::protocolVersion` and a list that is empty or larger than `PrivilegedApplicationLimits::maximumApplications`. Uniqueness is checked by building a `std::set` and comparing sizes, once for paths and, in the request, once more for tokens. `PrivilegedCleanupRequest::validate` in the cache records does the same things through a lambda, with `kAllPrivilegedCacheIDs.size()` as its limit and cache IDs as its uniqueness key. The request `toJSON` and `fromJSON` functions are the same in both files apart from the element type and the type name passed to `object()`. The outcome types write and read `completed`, `changed`, `removedBytes`, and optional `error` and `recoveryPath` in the same way.

I'll move the shared rules into a record-coding header and include it in place of `<set>`, the UUID header and the operation-error header. That header needs a `refuseRequest()`, a `requireVersionAndCount(version, count, maximum)`, and a `requireDistinct(range, key)` that takes a projection lambda. The projection form covers strings for application paths and tokens as well as `PrivilegedCacheID` for cache selections, so there is no need for one helper per field. It does require the key type to be ordered, which `PrivilegedCacheID` already is because the old code put it in a `std::set`. I prefer this to a common base class for the request types, because the records are plain structs and the only thing they share is field names. Templates such as `requestJSON(*this)` and `requestFromJSON<T>(json, name)` work off `version` and `selections` members. `putOutcomeFields` and `readOutcomeFields` leave the key field (`applicationPath` or `id`) to each caller.

The cache side also gets a `requireUUIDTokens`, and its scan records share `putScanFields` and `readScanFields`. For applications I'll keep the per-selection loop, because the path check and the UUID check sit together there. This file still calls `isUUIDString`, so the shared header probably has to bring in the UUID header; I need to confirm that. `object()`, `requiredString` and the other decoding helpers must stay reachable through the new include.

Order matters in a few places. Version and count are checked before uniqueness, and paths before tokens. Because every failure throws the same error code, callers can't see the order, but I'll keep it anyway. An empty list has to stay refused, and so does a list exactly one over the limit, while one exactly at the limit must pass. `requestFromJSON` must keep passing the exact type name, `"PrivilegedApplicationRequest"` or `"PrivilegedCleanupRequest"`, to `object()`, since decoding error messages may include it. Field names and the way optionals are emitted have to stay byte-for-byte the same, because the helper and the app exchange this JSON.

Along the same lines, the duplicated UTF-8 validators go as well. `TrashInventoryEngine` kept its own `validUTF8`, and the tool-text helpers kept their own `isValidUTF8`; both move to a single one in Shared/UTF8.h, and the root-engine header re-exports it with a using-declaration. The two copies encode the same rules, rejecting overlong forms, surrogates and code points above U+10FFFF, so merging them should not change behaviour. I'll still diff the two loops carefully before deleting either.

The tests should round-trip each request and outcome through `toJSON` and `fromJSON` and compare the result with a fixed JSON document, so the wire format stays pinned. Validation tests should cover a wrong version, an empty list, the maximum count passing and one more failing, duplicate paths, duplicate tokens, duplicate cache IDs, malformed UUIDs and invalid paths. Each must throw `invalidRequest`. For UTF-8 I want cases for an overlong two-byte sequence, an encoded surrogate, a value above U+10FFFF, a truncated sequence, and valid multi-byte text that passes.